The UTF-8 conversion tests are split into several small tests that each rebuild the same sample strings and buffers. Every failure check repeats the same steps: clear the last error, call, expect zero, then read the last error. The ANSI code page check sits alone as its own tiny test. The suite is longer and harder to scan than its coverage warrants. I want the terminator, output-size and ANSI rules covered by one compact test, and the repeated failure checks written once. Every condition checked today should still be checked, including the case that is skipped under Wine.

Three tests cover what is really one subject: how the converters count and place output. TerminatorCountsOnlyWithLengthMinusOne uses "a€", which is two UTF-16 units and four UTF-8 bytes. It checks that a length of -1 counts the terminator and an explicit length adds none. TooSmallOutputFailsAndExactFitSucceeds uses a different string, "ab\xC3\xA9". It writes out SetLastError(0), the call, EXPECT_EQ against 0 and the ERROR_INSUFFICIENT_BUFFER check for each case. AnsiCodePageCarriesAscii declares its own buffers just to round-trip "Log 1" through CP_ACP. IllFormedUtf8IsReplacedOrRefused repeats one block twice, once with a 16-unit buffer and once with a null buffer and size 0. The tests are not wrong, only repetitive.

I'll merge the three into one test, named for both rules and with a comment that states them. It will use a single "a€" sample, one WString for it, and one wide and one narrow buffer of 8. The size checks then work on the same text as the terminator checks. A wide size of 1 is too small for the explicit length 4. A size of 2 is an exact fit and returns 2. With -1 a size of 2 fails because there is no room for the zero. On the narrow side, 3 bytes cannot hold the euro's three bytes after the "a", while 4 fits. That case still shows that a character's bytes are stored whole or not at all. The std::fill of '#' already used for the narrow buffer also replaces the hand-written loop over the wide buffer.

For the repeated failure pattern I'll add a local lambda, expectTooSmall. It takes the result, expects 0 and ERROR_INSUFFICIENT_BUFFER, and then clears the last error. Clearing afterwards means each later failing call must set the error itself, not inherit it from the call before. A file-level macro like the one the file tests use would also work. Here the call being checked is always one int-returning expression, so a lambda is enough and keeps the helper local. The ill-formed test becomes a loop over sizes 16 and 0, passing the buffer only when the size is nonzero, so the null-buffer counting path is still covered.

The ANSI round trip moves into the merged test and reuses its buffers. It keeps ASSERT_EQ on the count of 6 before it compares the text. An early return for Wine would now skip anything placed after it. So instead of returning early, the surrogate-pair case runs under the condition that we are not running on Wine. That is the case of "a" plus a four-byte emoji into two units, which Wine 8 half-stores.

A few edge points need care. The whole-or-nothing narrow check passes euro.data() with an explicit length of 2, so it does not depend on a terminator. The first expectTooSmall needs a SetLastError(0) before it, because the earlier checks in the same test may leave a value behind. Both buffers are larger than before, but every call passes its size explicitly, so the checks keep their meaning.

The related test files are being reshaped the same way: thread-id checks folded into the last-error test, FormatMessage calls routed through one helper, and file dispositions turned into a table. Nothing outside the tests should need to change. When done, the merged test should still check counts with and without the terminator, that no terminator is written for an explicit length, embedded zeros, the one-short failure, the exact fit, the missing room for the zero, whole-character storage, the ANSI round trip, and the surrogate case outside Wine.